Calls made through the messaging proxy before the logic initialises are queued on the income queue with no limit. The queue has a bound elsewhere, and a flood of large messaging calls, such as ones carrying big payloads, can grow memory without end. Calls that carry data should count towards that bound and be refused beyond it. Cheap calls, such as fetching categories, should still always be accepted.

Right now the messaging proxy's `enqueue(method, body)` queues the body on `incomeQueue_` without counting anything. So the bound that the analytics and people paths now respect does not apply to messaging calls. The analytics and people paths work out `heapBytes` for their captures and offer the operation to the queue together with that size. The queue then refuses the call if it goes past the bound, and it counts and reports the refusal itself. Messaging should work the same way. The difference is that some of its calls, like `getPushCategories` taking only a completion, capture nothing worth measuring, and refusing them would drop a callback the caller is waiting on.

So I'm giving `enqueue` a `std::optional<std::size_t> heapBytes`. When it has a value, the call goes through the queue's bounded offer. When it has none, the call is added unconditionally as it is today. Every call site in the .cpp has to pass either a measured size or `std::nullopt`. Tests should check that a sized call beyond the bound is refused and that an unsized call is still run.